Saving a large list file takes longer than it should. Each entry's keys are copied twice before they reach the document's text. The list's COUNT, written to SYSTEM after every entry, rebuilds the same write each time. Sections that were already turned down are checked again on every entry. A list holds tens of thousands of sections, so all of this adds up. I want saving to do less work per key and per entry. The bytes on disk must stay exactly as they are now, including for keys or sections that cannot take the quick path.

Today ListFile::write gathers a section's keys into pendingText_, with their ends in pendingEnds_. flush then builds string_view pairs and calls Document::writeKeys. That goes to appendSection, which makes a WriteRequest from the first key, checks sectionIndex_ and sectionMultiline, and copies everything again into a reserved lines string. If it refuses, each key falls back to write. So every key is copied twice. A one-key write such as COUNT into SYSTEM also goes through appendSection, finds SYSTEM already there, and then pays for makeWriteRequest a second time in write.

I will let the document build a new section key by key, so ListFile hands each key over as it arrives. Checking the section once at its start means ListFile no longer needs its own buffer. Per-key checks cover names made only of letters, digits and '_', repeated names (found by comparing only against earlier names sharing a nameBit), and values without line ends. When a key is refused, the lines built so far are committed, and that key and the rest of the section go through write. Committing has to happen before any other write, so ListFile's flush must run before its fallback write and on every section change. abandon just drops the build. writeKeys keeps its contract but only tries the streaming path for more than one key. write remembers its last section, key and request so the next COUNT only swaps the value. A refused section name is remembered as well; that is probably sound because sections are not removed during a save. Unicode documents refuse up front.

Tests should compare output against the current behaviour for several cases: a refused key in the middle of a section, a duplicate key, a section that already exists, a header that would not read back, repeated COUNT writes with changing values, and an abandoned save.